When a graphics window is closed and a new one opened, surfaces and textures created in the old window still hold GL buffer and texture names. Freeing them in the new window deletes whatever now carries those names, which can be a fresh surface's or texture's data. Old names should be dropped without deleting anything, and a surface from an earlier window should get new buffers the next time it uploads.

Right now TSurface::FreeVBO deletes the six vbo_id names whenever vbo_id[0] is non-zero and glDeleteBuffersARB is available. TTexture::FreeTexture deletes every non-zero entry in gltex. Neither checks which window made the names. After rt::endGraphics and a new Graphics3D call, the driver can hand those same numbers to new objects, so freeing an old object destroys a live one. UpdateVBO has a similar problem: with a stale non-zero vbo_id[0] it skips making new buffers and uploads into names that are not its own. My fix is to record rt::graphicsContextId() at the moment the names are made. For surfaces that happens when UpdateVBO generates buffers. For textures it happens in NewTextureName, so I pass the texture to it. A free then deletes only when the stored id matches the current one, and it clears the names either way. In UpdateVBO, a mismatch zeroes vbo_id[0] and sets reset_vbo to -1, which forces a full re-upload. Comparing context ids is simpler than tracking every live object when a window closes.

Tests should free an old object after a new window is open. They should check that the fresh object's names still pass glIsBufferARB or glIsTexture, and that the old ids are cleared. They should also check that a moved surface gets valid buffers and uploads its index data again.